Sources of 16-bit elements that map many keys always take the filter test, even at AVX2, where a small-hash test would be faster. They should use the small hash at AVX2 and keep the cheaper filter below it. One-byte sources only ever need the byte set, so their scans should no longer build or instantiate the filter and small-hash kernels for byte lanes.

Right now `Scan<S>::mark` branches at runtime over Keys, ByteSet, SmallHash and Filter, and zero-fills the bits for anything else. Every branch is compiled for every lane type, so `filter_test<std::uint8_t>` and `small_hash_test<std::uint8_t>` have to exist even though a one-byte source's many keys always go to the byte set. I want `small_hash_test` to cover 16-bit lanes at AVX2, with its baseline entry left null for them, because the element's own filter bit is cheaper one at a time. I also want to stop instantiating the filter and small-hash tests for bytes, keeping only `keys_test<std::uint8_t>`. For that, `mark` must not name those kernels when `sizeof(U) == 1`.

So I check None right after Keys and zero-fill for it. Then an `if constexpr (sizeof(U) == 1)` branch builds the byte set, while wider lanes choose between SmallHash and, failing that, the filter. One edge case: a wider lane that somehow gets ByteSet now falls through to the filter, and a byte lane that gets SmallHash or Filter takes the byte set. That is probably fine only if the plan never produces those combinations, and I still need to confirm that. `small_marks` in the facts now has to include 16-bit sources with vectors. A plan test should pin the result for a `std::uint16_t` source with 12 items: SmallHash when `vectors` is on, Filter when it is off.